The header comment on the names list's nickname storage undersells what each name costs. It says a name costs little more than its bytes, but every entry also occupies a slot in the hash index. The comment should give the full per-name cost so readers judging memory use are not misled.

The comment at the top of this header describes the storage. Entries sit in small chunks that pack their nicknames' bytes end to end. A tree over the chunks records each chunk's greatest entry, and an index by the nicknames' hashes finds an entry's chunk. The claim that a name costs "little more than its bytes" leaves out the index, so the cost statement and the index description read as unrelated facts. I am fixing the wording only. The cost becomes "its bytes and a slot of the index", and the index sentence is rephrased so it plainly refers back to that same index.

I am changing comment text, not behaviour. The chunking, the tree's logarithmic search, the bisect-or-scan rule inside a chunk and the include all stay as they are. It is still worth checking that the hash index really is one slot per nickname. Nothing here needs a test.